Every call through the object model asks the fault-injection table whether a fault is armed for it. Even in the usual run, where nothing is ever armed, that means taking the instance lock and checking the catalogue on each call. Calls from parallel processes queue on that lock for no gain. The check should cost almost nothing while no fault is armed. Behaviour must stay the same: a fault armed by any process, including after a connection's first look, still fires at the next call. Faults that are used up or cleared stop firing, and the others stay armed.

Today takeFault opens a shared hold and calls armedFaults. That function rereads the fault table only when the catalogue changed, but it still takes the hold and asks the catalogue whether it changed. A fault that fires moves to an exclusive hold to update or delete its row. So the common case, nothing armed, still pays for a lock and a catalogue read on every call, and it contends with other processes. The per-connection cache can't answer "nothing armed" without the lock, because another process may arm a fault at any time.

I'll keep a marker file in the instance directory, next to instance.lock, that exists while a fault may be armed. The lock-free check in takeFault looks for it with std::filesystem::exists. An error from that check counts as "may be armed", so the call falls back to the slow path rather than missing a fault. The ordering is what makes this correct. addFault creates the marker under the exclusive hold before it inserts the row. The marker is removed only under the exclusive hold, and only once a SELECT EXISTS on the fault table says it is empty. So if a process finds no marker, no fault was armed before its look began, and that is the same answer a look under the lock would give. If the marker can't be written, addFault returns an engine-failure message naming the path and strerror(errno), so a fault never sits in the table without its marker.

Removal happens in clearFaults after the DELETE, and in takeFault when a fault with times == 1 is deleted. A fault with times above one only has its count decremented, so the marker stays. If another fault is still in the table, the EXISTS check keeps the marker. A stale marker costs only speed, never correctness. The cost is one filesystem stat per call, which is far cheaper than the lock. The comment on armedFaults needs to say that only calls that find the marker now reach it. The header needs the two new members and the marker path, built in the constructor.

The test should use two connections. It arms a once-only fault and a twice-only fault, then uses them up through both connections. It checks that using up one fault leaves the other armed and firing on both connections, that nothing fires once all are spent, and that the table ends empty.